The serial port can lose data. If bytes arrive while the receive notification is still running, after the handler's last read, no further notification is raised and those bytes sit unread. Each arrival should lead to a notification, so that callers never miss incoming data.

The receive notification in on_receive reads whatever is available and then marks notification_finished. If more bytes land after that last read but before the notification returns, they probably get folded into the event that is already being handled. No new notification follows, so the bytes are stranded until something else arrives. The fix belongs in CSio's notification loop: it probably needs to check for pending input, or re-arm the event, after the callback returns rather than before. I still need to look at how the loop clears its event state. A polling timer would also work, but it adds latency, so I'd rather fix the loop.

To pin this down, the test fixture needs a way to stall the handler after its reads. I'll add hold_after_read_ms to port_events, reset it to zero in reset(), and have on_receive sleep for it after reading. In the test I set it to 400, send "a", wait until it is received, and then send "b". The test then expects "ab" within 3000 ms and at least two receive_calls.